The window program, the command-line collector and the tests all pass the database around as a bare connection name. Each caller has to register the Firebird connection itself, remember its name and remove it at the end. I want the database to be one object that the window, the collector's transfer and start-up all share. The wiring should be harder to get wrong, and tests should be able to ask whether the database is open.

Right now main calls addFirebirdConnection(kConnectionName) inside guarded, and only opens the registry after that. It then hands the same kConnectionName string to both Collector and TMainForm, and each of them looks up the QSqlDatabase by that name. The connection's lifetime is implicit. The command-line tool even calls QSqlDatabase::removeDatabase itself. Whoever opens, closes or checks the database has to agree on a global name, and the window test has to register a ScopedConnection under a matching name.

I'll build the registry first, because the database object needs the registry and the prompts for its login. Then I construct the database and keep the driver check inside guarded. If the driver is missing, the window still starts and collects into day files, and start-up then reports that the database did not open. Collector gets transferInto(database) in place of a name, and TMainForm takes the Database reference. TMainForm's header, the collect path in the command-line tool, abandonTransaction and the window test all have to follow. A test should check that the database is open after start-up on a real file, and that it is closed after "Kraj rada".